Two tests check the same contract: a monitor whose sink calls Stop() on itself gets exactly one callback and nothing afterwards. One test covers the in-process socket server backend and one covers the virtual bus. Each carries its own copy of the mutex, condition-variable and sleep code, and the copies have already drifted apart. I want one shared check that both backends run, so the contract is tested the same way everywhere.

Today each test builds a monitor and starts it with a sink that calls monitor->Stop() and then counts the call under a mutex. It triggers an arrival and waits up to five seconds on a condition variable for the first call. Then it resets the monitor, triggers a removal, sleeps, and expects the count to be 1. The only real differences are how each test causes an arrival and a removal: socket Control commands for the server, and bus.Plug/Unplug for the virtual bus. Beyond that, the two copies have drifted. The sleep is 50 ms in one and 20 ms in the other, and only the server test carries the "nothing after Stop" message.

I plan to move the sequence into a test helper in a shared monitors test header. It takes anything with CreateMonitor() plus two callables, one that causes an arrival and one that causes a removal, and it returns the number of sink calls so each test can simply compare against 1. Passing actions as callables keeps the helper free of backend details. A template over the backend type avoids tying it to one interface. The helper's ASSERT on the wait cannot return a value, so a timeout probably needs to surface as a failure plus a count of zero. The helper has to pin down three things: the first callback arrives even though the sink stops the monitor mid-delivery (the bus emits three arrivals for one plug), no further calls follow, and resetting the monitor after a self-stop is fine.